A long read's work currently runs inside a wrapper that catches every exception and reports it as "out of memory". A read that fails for any other reason therefore tells the user the wrong thing. Each caller of the background pool also repeats its own fallback result and try/catch, and they do not quite agree. The pool should be the one place that carries a job's result home and says how it ended, telling an ordinary failure apart from running out of memory. A long read with no window to answer to should end cleanly as a failed read.

Right now LongRead::Start makes a Finished up front and keeps it in a shared holder so the lambda can move it out later. The lambda `beside` wraps `work(*progress)` in a catch-all that sets outOfMemory. If there is no window, or RunBeside refuses, Start runs `beside()` on the calling thread and feeds the result straight to OnFinished. RunBeside keeps its own fallback WorkResult as well, but that fallback is never used here, because the lambda always returns something. So the pool's bad_alloc-versus-other distinction is lost, and every failure looks like memory exhaustion. The info-piece reads and the row looks repeat the same holder pattern.

I want RunBeside to take the result object itself plus a work that fills it in. Its job runner then catches bad_alloc and sets both failed and outOfMemory, while any other throw sets only failed. If the pool will not queue the job, RunBeside runs it inline and still posts the result. It returns true when the job is queued, or when a job run inline has had its result handed to the window. With that in place, Start only passes `std::move(finished)` and a lambda that assigns `made.result`. OnFinished can then test `finished->failed || !finished->result` instead of outOfMemory.

The case left over is RunBeside returning false: no window, or the post was refused. In that case no message will ever come. So Start moves `done` out of run_, calls ForgetRun, and then gives the callback a fresh WorkResult marked failed and outOfMemory. ForgetRun has to come before the callback, so the callback can start a new read. I still need to check that ForgetRun removes the entry added to RunningReads. The progress timer should be set only on success. The other callers need the same new signature.

Tests should pin down four cases. A work throwing bad_alloc reaches `done` failed and out of memory. A work throwing something else reaches it failed but not out of memory. A read with no window calls `done` exactly once, with a failed result. A normal read delivers its own result.